Saving an untitled document asks for a name every time, and that dialog always opens blank, even when the same window was already saved once. The user has to retype or browse to the file again. An untitled window's Save and Save As dialogs should offer the file that window was last saved to. They must never offer a name belonging to another window, because pressing Enter on that name would overwrite the other file.

Today `mnuFileSave_Click` shows the save dialog whenever `kindOfCaption` recognises the caption as an untitled kind, and it passes an empty `ownFile` to `askForFile`. `mnuFileSaveAs_Click` does the same for untitled documents and passes the caption only for titled ones. The empty name is deliberate. The shared dialog would otherwise keep a name left over from another file. Still, nothing records where this window's text was written, so even its own earlier file cannot be offered. I want each `frmDocument` to remember its last save path, empty until the first save. I set it in `writeDocument` only when `writeTextUtf8` succeeds, so a failed write never becomes the suggestion. Both untitled branches then pass that path instead of an empty string. A per-window field rather than a shared "last path" in `frmMain` keeps the old rule intact: one Enter never lands on another document's file. Titled documents still pass their caption, and the comment on `askForFile` should say "the document's own file".

The test needs to check three things. Saving an untitled header and then saving it again offers the saved path. A fresh untitled window's Save As offers an empty name rather than that path. The extra dialog and the extra document shift the later indices and the numbered caption, so those expectations need updating.